The two stock benchmarks each build their own copy of the same SQLite database setup: connection, Polish collations and functions, schema, and a test company "Alfa". One of them needs the full company record to open the documents window. I want both to use the one shared setup, so the setup lives in a single place.

The shared TBenchStockDatabase constructor already opens the connection, registers the Polish collations and functions, and creates the schema. It also creates a TCompany, initialises it with InitCompany, names it "Alfa" and sets its NIP. But the company is a local inside the constructor, so only the integer Firm survives it. That is enough for the benchmark that passes only the id. The documents-form benchmark, though, constructs TfrmStockDocuments with the whole company record, so it cannot reuse the helper while the record is thrown away at the end of the constructor.

I make Company a member next to Firm and stop declaring a local of that name. The existing assignments and the save then fill the member. Firm stays an int32_t for the callers that want the id. The form benchmark can then derive from the helper and pass D.Company, and the other benchmark becomes a plain alias. Both should probably get F from FirmText(), which still needs a look.

Company does not have to be declared before Firm, since both members exist before the constructor body fills them in, though it does sit above Firm. A check worth keeping is that Company.Id equals Firm after construction.